A host call or a loaded state can hand a parameter a NaN or infinite value. That value silences the dry path, stops the tape and is written into the saved state again. Parameters should never hold a non-finite value, so the editor and state code need no special handling for it.

Right now the editor works around NaN. `knobPosition` maps a NaN to 0 so a slider does not keep re-posting a value that compares unequal to itself. `truncateToInt` returns 0 for NaN. On the processor side, state saving carries its own NaN writer. All of this treats the symptom: the parameter itself still holds the bad value, and the engine gets it. The fix belongs in `OrqParameter::setValue`, which should ignore any value that is not finite and keep the previous one. With that in place, every reader of a parameter sees only finite values.

The editor guards then become dead code. I drop `knobPosition` and pass the value straight to `setValue`. I also drop the NaN branch in `truncateToInt`, which still clamps at the int limits. I should confirm that every value `timerCallback` reads comes from the parameter. A test should check that NaN and infinities passed to `setValue` leave the value unchanged, and that state loading does not bring them back.